The result type returned by movie creation and safe file output has lowercase accessors, `ok()`, `error()` and `value()`. Everything else in the project uses capitalised method names such as `GetPath`, `Commit` and `Write`, so these stand out. The accessors should become `Ok()`, `Error()` and `Value()`, and every caller in the test suites must use the new names. Many test lines are also longer than the project's formatting allows, and the includes in the application test are out of order. Those files should be brought into line with the formatter. Test behaviour must not change.

The application test makes its fixture movies through `moviemaker::MakeMovie` and checks each result with `.ok()`. That happens in `SetUp` for a.avi and b.avi, in the non-UTF-8 relative-name test, and for long.avi in the keys-and-slider test. The same pattern appears in the document tests, the DuckMovie tests and the SafeOutputFile tests, which also call `.error().message` and `.value()`. Those lowercase names are the only ones in the project that depart from the capitalised style. I am renaming them to `Ok`, `Error` and `Value`. Once the result type's accessors are renamed, every call site has to follow in the same step, or the tests stop compiling.

I considered keeping the lowercase names as aliases beside the new ones to make the migration gradual. I decided against it. These call sites are all in tests, the set is small and easy to find, and two spellings of the same accessor would bring back the inconsistency this work is meant to remove. A clean rename is simpler. I still need to search the whole project, including any non-test code that uses `MakeMovie` or `SafeOutputFile::Create`, for leftover `.ok()`, `.error()` or `.value()` calls on this result type. I also have to avoid touching same-named methods on unrelated types, such as a `std::optional`'s `value()`.

While editing these files I am also running the formatter over them, because several lines are far over the column limit. Examples are the `SendExecuteTexts` assertion, the pending-files comparison, the `Psnr` row pointer and the colour differences, and the grab-and-convert of the view's contents. One-line bodies such as `Settle()` and `OpenPath()` get spread over several lines. In the application test the includes are one block, so the formatter sorts them alphabetically. `app/…` and `movie/DuckMovie.h` come before `moviemaker/MovieMaker.h`, `support/RecordingMessageBox.h` and `support/TempDir.h`. Because they are a single block, the reordering should be harmless as long as no header depends on being included after another. I should confirm that with a build rather than assume it.

A few reformatted spots need a second look to make sure their meaning stays the same. In `SetUp`, the range-for over {"a.avi", "b.avi"} now has its `ASSERT_TRUE` on the following line without braces. That is still the single statement of the loop body, so both movies are still checked. Where a streamed message like "nothing opens before the first idle pass" moves onto its own line after `EXPECT_EQ`, it still attaches to that expectation. The split declarations of `db`, `dg`, `dr` and of `firstDue`, `lastDue` keep their types and initialisers. The settings string in the recent-file test is only broken across the `+` operators, so its content is unchanged.

This is a refactor, so no new test is needed. The existing suites are the check. They must compile against the renamed accessors and pass as before. The frame-timing bounds, the PSNR threshold of 40 dB, the expected pending queue holding only b.avi, and the refusal messages in the SafeOutputFile cases should all behave as they do now.

Other files change together with this one. These are probably the result type's own header, the movie maker, the safe output file code, and the other test files named above. I should run the formatter's check mode across the tree afterwards, so that no file is left half-converted in either naming or layout.